The CSV sanitiser handles cells beyond the header badly. Trailing commas, as some spreadsheet exports add, should not upset a file: those empty cells should simply be dropped along with the columns the metadata does not describe. A cell past the header that holds something should refuse the whole file, because its values would sit a column off. The refusal should use the same "Too many cells in line N" wording as the metadata tools, and it should leave no half-written cleaned file behind. The closing summary should also drop the "Rows left out" count.

Today the sanitiser reports a "Rows left out of …" line after saving the cleaned file. It counts rows dropped for a missing value under the remove strategy and rows with too few cells. Cells beyond the header are probably not checked consistently. The metadata generator and the settings probe are moving to one rule: a short line leaves its later columns missing, empty cells past the header are not values, and a non-empty one is refused with "Too many cells in line N: file" followed by the header and line cell counts and the note about commas. The sanitiser reads the same files, so it should refuse the same lines in the same words. Otherwise a file that passed metadata generation could be cleaned differently, or the other way round.

The cell check probably belongs in the sanitiser's line reader, the same place the other tools check. I would not trim trailing commas from the raw text first, because that would hide a real stray value after an empty cell. An empty quoted cell, "", also counts as empty and must be dropped, not refused. Because the refusal can come partway through the data, the cleaned file has to be written only once the whole input is accepted, so no clean-d.csv is left behind. The summary line goes away, so the expected output in NumericalStrategies shrinks to the starting line and the two "saved" lines for both strategies.

A new test should cover three things. First, a file with a skipped column, a row with two trailing empty cells, and a row with a trailing "" cleans to "x,colour,y" with the expected rows. Second, changing the last row to end in ",,junk" exits with the message naming line 3, 4 header cells and 6 line cells. Third, after that refusal the cleaned file does not exist. Removing the earlier cleaned copy before the second run makes this check meaningful.